The value that revision 1's generated code writes into the first slots of the `bpnoline` and `bpnoinstance` lists, the lists' length of 100, is defined separately in two source files. The two copies can drift apart. It should be defined once, in the shared layout definitions next to the breakpoint offsets, so every user agrees on it.

Right now this file keeps its own `kRevision1BreakpointListSize` of 100 in an anonymous namespace inside `qv::models`. `variablesInitialization` uses it, through the `models::` qualifier, in its revision-1 branch. That branch seeds `exec + kBpnolineFromExec` and `exec + kBpnoinstanceFromExec` before it writes the program's initial values. Another file declares the same constant, with the same comment, next to `kObjectReals` and `kDefaultPeriod`. The value is really a property of the memory layout. The shared header already holds `kBpnolineFromExec = 1` and `kBpnoinstanceFromExec = 103`, measured from `execstatus`. So I move it there as an `inline constexpr` next to those offsets and drop both local copies.

The call sites then read the unqualified `kRevision1BreakpointListSize`. This works because the header constants like `kBpnolineFromExec` already resolve without qualification here. I still need to check that this file includes that header, and that no other file depends on the removed local definitions. The value and the revision-1 condition stay the same, so behaviour should not change. A test should check that after initialisation under revision 1, both first slots read 100.